Model edits in the analysis program cannot be taken back. When the user deletes springs, loads or observation points from the operation tree, they are gone without a word, and a mistaken create or edit can only be repaired by hand. Each create, edit and delete should become a step the user can undo. A deletion should tell the user in the status line what was removed and how to get it back. Creation dialogs should open with the values last confirmed for that kind of element, not with blank defaults. Users should also be able to edit a spring, load, observation point or characteristic directly from the model browser by double-clicking it.

Today every command in this header changes the model directly. The shared helper `changed` clears `calculated` and calls `setModified`, and `afterDelete` does the same once something was removed. Nothing records the state before the change, so undo is impossible. The delete commands take only the document, so they cannot tell the user anything. Creation dialogs start from default-constructed values, such as a plain `LoadValues v`, every time.

My plan is for each command to call `doc.beginEdit(label)` after the dialog result passes `refused` and before it touches the model. A cancel or an input error then leaves no undo step. I expect `beginEdit` to take over marking the document modified and the results stale, which is why `changed` can shrink to `updateAllViews`. I probably need to confirm that `beginEdit` really does both.

Deletes go through one template. It collects the selected names before removal. If none are selected, it reports that and records nothing. Otherwise it records one step and lists up to three names, then "ほか N 個" for the rest. To show any of this, the delete commands need `DocumentUi&`, so the operation dispatcher's call sites must change too.

Dialog memory is stored only after validation passes, so a rejected entry is not remembered. Static and dynamic loads keep separate memories.

`editElement` and `editCharacteristic` are new entry points for the browser's double-click. `editElement` selects only the element with the given id, then reuses the existing edit command for its kind.

Tests should pin down the exact status strings for three cases: nothing selected, a single deletion, and the truncated list of seven. They should also check that a delete with nothing selected leaves the document unmodified and the results still valid.